The frame tests do not yet check two failure paths the program must handle. When memory runs out, the user should see the full error 7 report with the "press any key" prompt, the error record should carry code 7, and an open output file should still be closed with its final byte. A missing input must give error 63, with APIERR telling a missing folder from a missing file.

The frame tests cover a closed console and a processor fault. Nothing exercises running out of memory or a drive path that doesn't resolve. For memory, I run MEMORY_BIN with a single newline as input. I expect exit status 1 and a screen containing "Sardane [12行]:エラー[7]" followed by "任意のキーを押してください". The error record should contain "CODE=dword:7". out.txt should hold "before\r\n" plus the \x1A terminator, which shows the shutdown path still flushes and closes open files after the failure. The memory binary probably works by limiting the address space. AddressSanitizer reserves a large shadow region that can't fit under such a limit, so under __SANITIZE_ADDRESS__ I skip the test rather than let it fail for reasons unrelated to the program.

For error 63 I use one Workspace and two drive inputs, each followed by "NOJOB" and an empty line. The disc itself exists but has no job file, so APIERR should be 2. ws.disc() + "/nothing" is a folder that doesn't exist, so APIERR should be 3. Both cases must print "エラー[63]". I check the error record after each run and print the drive when an assertion fails. That assumes each run rewrites the record instead of appending to it, which still needs a look.